The benchmarks for opening a code book only time the whole reader: opening the pair, building its index map, and looking up a character. When the open where another program holds the book's lock and a cut-off build left a commit record gets slower, there is no way to tell whether the cost is in opening and checking the pair itself or in the reader's later work. I want the pair's opening timed on its own, both for a plain book and for the locked-with-record case. The benchmark file should still build against older headers that lack the whole-book opener.

Today BM_OpenBookMeetingCommitRecord does its setup inline. It rebuilds the code book, sets a placement cut-off at PlacementStep::Committed so a second rebuild stops once its record is written, and checks that Durid.dat.commit exists. It then takes a platform::FileLock on Durid.dat.lock with a zero timeout. Because flock() locks belong to open file descriptions, that lock keeps the reader from settling the record even within this process. Each iteration then opens through the full reader and looks up a random two-byte character. So the number it reports mixes the pair's opening and checking with the index map and the look-up.

To split those costs I want two more benchmarks that call openWholeBook(BookKind::Code, folder, &failure) directly. That gives one timing for a plain book and one for the locked-with-record case. The second needs the same setup as the existing benchmark. Rather than copy it, I'll pull the setup into two helpers. leaveCommitRecord builds the book, leaves the cut-off build's record, and returns the record path. holdBookLock takes the lock and returns it in a std::unique_ptr, which is why memory is now included.

Moving the setup into helpers changes what a failure does. Inline code could return state.SkipWithError(...) and leave the benchmark, but a helper can only flag the skip and go on returning. So each helper calls SkipWithError and returns as usual. As far as I know, Google Benchmark's range-for loop runs no iterations once a skip has been flagged before it begins, so the callers still do nothing timed. The lock also has to stay alive across the loop. Keeping the unique_ptr in a const local ties its life to the benchmark body, and FileLock, which probably can't be copied or moved, never has to leave the helper by value.

The whole-book header may be missing from older heads that I still want to compare against. So I'll guard both the include and the two new benchmarks with __has_include("segmentation/core/wholebook.h"), and leave the existing benchmarks outside the guard so they build either way. I'm assuming openWholeBook, BookOpenFailure with a message field, and BookKind::Code come from that header; that still needs checking.

The plain-book benchmark only wraps the result in DoNotOptimize. A failed open there would be cheap, though, and could pass for a fast one, so it's worth considering a check like the one the record case makes. In the record case, a failed open stops the loop with the failure's message. After the loop, if the record is gone, the reader settled it, the later opens never met it, and the timing would mean nothing, so that case is flagged too. This is the same guard the existing benchmark uses.

These benchmarks check themselves rather than being checked by a test. What they must pin down is that the record still exists after every iteration while the lock is held. They must also pin down that openWholeBook succeeds each time, so every timed open really reads the named pair and verifies its sizes and checksums. The existing benchmark should report as it did before once its setup moves into the helpers, since it still iterates as before.